Several calculator windows each repeat the same setup code. One piece places the result grid and the "TxtBox" help panel over the same area. The other starts a year table: it sizes and blanks the grid, then checks the year limit. Each window should get this behaviour from one shared place, so the copies no longer drift apart.

In the calculator window class, every calculator builds its own result grid and then places the "TxtBox" help panel, which Help shows in the grid's place, at the same twip rectangle. Each one also appends both to its Controls. Year tables follow their own repeated steps. They call prepareGrid to size the grid for GridRowsFor and blank its body, then call refusedPastYearLimit. The ordering matters: when the term is past the limit, the grid should keep its present size and only be blanked before the refusal. Writing this out by hand in each window is how the copies come to differ.

I plan two helpers. placeGridAndHelp takes the Controls, the grid name and one rectangle, so the grid and the help panel cannot land in different places. startYearGrid takes years, the limit and extraRows, and returns false when the term is refused. It resizes only when the term is within the limit and blanks either way. Every calling window then needs to be converted, with the negated return value used where refusedPastYearLimit was used before. I still need to check whether any window passes a custom messageYears, since startYearGrid has no parameter for it. Tests should pin down three things: the grid and help panel share geometry, a year count over the limit leaves the grid size unchanged but its body blank, and the return value matches the refusal.